Putting files back from the trash is too trusting today. A trash entry counts as ours from its date and path alone, even if another account created it or its date lies in the future. During the hour that repeats when clocks go back, a deletion can be judged older than the deletion it belongs to. Folders on the way back are made by name, so a link in the path can send the file somewhere else. What comes back is not checked against what was looked at. I also want to restore a chosen set of trashed files, each only while it is still the file the user saw.

Today CollectEntries reads each .trashinfo, turns its DeletionDate into one local-time second with LocalTimeFromParts, and keeps the newest entry at or after the deletion's start time. RestoreOne then does an lstat on the target, creates missing folders with stat and mkdir by full path, and calls renameat2 with AT_FDCWD and full paths, falling back to link and unlink. Nothing checks who owns the info or the file. Nothing rejects a date far in the future. Between the check and the move, every step goes back through the path by name.

The date needs two readings. In a repeated hour, "01:30" names two moments, and a single conversion may pick the earlier one. That can drop our own entry below startTime. So the parser returns both readings. An entry passes when its latest reading is at or after the start, and I store that latest value for ordering. For the future check I use the earliest reading against the current time plus a minute's grace, so a clock that is slightly off does not throw away a real entry. I take the current time once in RestoreDeletion and pass it down, so every trash folder is judged against the same moment. Entries whose info or file belong to another uid are skipped outright.

For the folders, I open "/" and walk down one part at a time with openat and O_NOFOLLOW, calling mkdirat where a part is missing and then opening it again. ELOOP or ENOTDIR means a link or a non-folder stands in the way, and that gets its own LinkInPath status naming the path up to that part. Empty parts from doubled slashes are stepped over. The move then runs between the files/ folder fd and the parent fd. I drop the separate lstat of the target, because RENAME_NOREPLACE, or EEXIST from linkat, already reports Occupied at the moment it matters.

Restoring a chosen file needs the same machinery without the log, so I split RestoreEntry out of RestoreOne. It takes a place (trash folder and name) and, optionally, the facts the user last saw. It requires a regular file and a regular info file, both owned by us, and compares identity, size and creation time. After the move it stats the result again. If that is not the file looked at, it renames it back into files/ and reports EntryChanged. If that return move fails, the file stays put and counts as restored. The info file is removed after a restore. RestoreTrashed walks a list of such files and drives the progress bar the way RestoreDeletion does.

Other code has to follow. LocalReadings and LocalTimeReadings are needed in the local-time code, along with an fd-and-name overload of StatRegularFile and the TrashEntryPlace, TrashedFile, FileFacts and CurrentTime pieces. These probably need adding or checking. RestoreStatus gains LinkInPath and EntryChanged, and whatever shows results to the user needs wording for both.

Tests should cover several cases. One is a DeletionDate inside a repeated hour, under a time zone that has one (the test environment probably sets a zone without it, so a test would switch). Others are an entry dated more than a minute ahead being ignored, a link or plain file in a parent of the target giving LinkInPath, and missing folders being created. Still others are an occupied target giving Occupied with the entry left in the trash, and a trashed file swapped after it was listed giving EntryChanged with nothing moved.